Our Windows-compatibility library exports Win32 calls such as MultiByteToWideChar, WideCharToMultiByte, LoadLibraryExA, GetProcAddress, GetLastError and the Sys*String functions as global C symbols. In a process that also loads the system's libraries or other Windows-imitation libraries that define the same names, the symbols clash. The library should stop taking these global names. Our own code should still call them by their plain names.

Today the character conversion functions in this file, MultiByteToWideChar and WideCharToMultiByte, are defined as extern "C" WINAPI functions at global scope. The same goes for the loader, folder, file, drive, last-error and BSTR functions elsewhere, and the header declares them all inside an extern "C" block. Each one therefore claims an unmangled global symbol. Another library in the process that exports the same name can then bind in place of ours, or ours in place of it. I plan to put the declarations in namespace kdp and define them as kdp::Name. That gives C++ linkage in our own namespace. The header adds using-declarations, so existing callers outside namespace kdp still compile unchanged, while callers defined as kdp::Name, such as SHGetSpecialFolderPathA calling SHGetFolderPathA, find the kdp names through their own scope. Marking each one with an asm label or renaming every call site would be noisier.

The header also needs to include last_error.h, since GetLastError and SetLastError move out of it. Inside each body the helpers in the anonymous namespace, such as KnownCodePage and Fail, still resolve the same way. The validation logic stays the same. Anything that finds these functions by their unmangled names, for example through dlsym, probably breaks and still needs a look. A test should check that calls through the plain names still work, and that the library no longer exports a global symbol such as MultiByteToWideChar.